Address-bar suggestions are still slow for some typing on big profiles. When the typed text is one or two characters, the index is no help and every keystroke scans the tables, which hurts most on profiles with a million visits. A very long pasted text fails with SQLite's "LIKE or GLOB pattern too complex" error instead of simply matching nothing. The search index is also built lazily, from inside a search call. I want every keystroke's work to stay bounded whatever is typed. The results must stay exactly those of the plain statement, except that an over-long text gives no rows.

Today `ensure_search_index` creates two FTS5 trigram tables with external content, their triggers and an index on bookmark creation time. It runs inside the search path the first time kFastest needs it. `find_matching_rows` with kFastest only uses the trigram index for queries of three or more characters, and only while they match few rows. Otherwise it walks the time index. A one- or two-character query has no trigram to look up, so a rare text like "qz" walks the whole history newest first and finds nothing at the end. A query longer than LIKE's limit goes straight to the LIKE condition and returns SQLite's error.

I want the index to be schema, owned by the migration ladder, not created on demand. So `ensure_search_index` goes away. A new step drops the old tables, triggers and time index, then creates `history_text` and `bookmark_text` and fills them from the tables in one transaction, so the step can be rerun. I make them contentless with detail=none and columnsize=0. I only ever need the rowids that hold a trigram, because the exact LIKE decides the answer anyway. The index is then much smaller. The catch is that deletes must pass the old values, which the delete and update triggers do. I append two U+0001 characters to each indexed value so every character begins a trigram. A short text can then be found through the trigrams it starts, read from the index's term list, probably through an fts5vocab view.

Case folding is the subtle part. LIKE folds only ASCII, but the trigram tokenizer folds letters by its own Unicode 6.1 table, and it reads U+FFFE and U+FFFF as U+FFFD. For a prefix lookup I have to enumerate every term start the table could produce for the query's first character. That is `folded_forms`. It may return more candidates than needed, which is fine, but it must never miss one.

Bounds. For three or more characters, I intersect at most 16 of the query's trigrams, and I fall back to the newest-first walk when the candidates are too many. For short texts I use the term list while it yields few candidates; otherwise the walk finds matches soon. For a text longer than every candidate's url and title, I return nothing without running LIKE. That differs from the plain statement only where the plain statement would have failed with the pattern error, and the header has to say so.

Other changes: the migration test expects version 11 and checks that a v10 profile gets its rows indexed, that the old `history_search` objects are gone and that six triggers exist. The benchmark gains rare short texts, wildcards and non-ASCII letters, plus a million-visit profile. Tests should pin kFastest equal to kPlainScan for short texts, "%", "_", "\", case variants of non-ASCII letters, updates and deletes going through the triggers, and an over-long query giving no rows.